The toolbar and action pictures in the scheduler's main window pick their size from the screen density only when the window moves to another screen. If the density of the screen the window is already on changes, for example after a change to the desktop scaling setting or after docking, the pictures keep their old size. They should follow the current screen's density at all times.

Today showEvent connects the window handle's screenChanged signal straight to FormAfterMonitorDpiChanged, with Qt::UniqueConnection. That covers moving to a different screen and nothing else. A density change on the same QScreen never reaches the form, so SetActionImages is not called again. The fix is to watch the current screen itself. I'll have screenChanged go to a new watchScreen(QScreen*) helper. It drops the previous screen's connections and connects that screen's logicalDotsPerInchChanged and physicalDotsPerInchChanged to FormAfterMonitorDpiChanged. Then it calls FormAfterMonitorDpiChanged once, so both a move to another screen and the first show recompute the sizes. It also has to handle a null screen. I keep the two connections in a std::array of QMetaObject::Connection in the header, which is why <array> is included and QScreen is forward-declared there.

UniqueConnection no longer fits. The same handle-to-helper connection could in principle be deduplicated that way. But the first-show call to watchScreen must also run only once, so a plain bool m_screenWatched guards both. The test pushes a logical DPI change into the window's screen through QWindowSystemInterface. It checks that ActAdd goes from 16 to 24 pixels at 144 dpi and back at 96, and that ActPause is 24 pixels at 144 dpi too. After a hide and show, it checks that ActAdd's icon still follows, and it restores the original DPI at the end.